The download controller is a process-wide singleton. It is created lazily through a static accessor, and the window-close path destroys it. It also reaches the engine binding through a global instance, and the main frame registers itself in a static slot. So nothing can own the controller or choose which engine it drives. Tests and tools cannot build a fresh controller over their own engine, and code has to keep asking whether the controller still exists. The controller should be an ordinary object that the application builds over an engine binding and passes to the windows that need it.

Right now the controller lives in an anonymous-namespace unique_ptr. Instance() makes it on first use, and Existing() returns it or null. The static ReleaseEngine() does three things: it flushes a Stop still waiting, calls EngineBinding::instance().ReleaseEngine(), and then resets the pointer, which destroys the controller. The main frame is held in a static Slot<IMainFrame*>. When that slot changes, its callback calls ForgetWindows on the controller, if one exists. Every path to the engine goes through the EngineBinding::instance() global, in BindWindows, ForgetWindows, StartSession and isSettled alike. This is why a test or benchmark has to use the one global controller and override the slot with a ScopedOverride. It is also why callers such as OnStop and CommandLineRun::Finish have to cope with a controller that may be null.

My plan is a public constructor that takes EngineBinding& and stores it as m_engine. The engine is also passed on to SessionWorkers, so the workers stop reaching for the global too. The frame becomes a plain IMainFrame* member. AttachMainFrame does nothing when the frame is unchanged. Otherwise it stores the new frame and calls ForgetWindows, which keeps the old slot callback's behaviour. DetachMainFrame clears the frame only when the caller is the frame currently attached. That way a frame being destroyed cannot knock out a newer one. I considered keeping the Slot as a member, but an explicit attach and detach is clearer, and CMainFrame can simply call DetachMainFrame(this) from its destructor instead of holding a registration object.

ReleaseEngine becomes a member function. It no longer destroys the controller, because the owner now decides its lifetime. It still calls StopNowIfWaiting first, then releases the engine, then attaches nullptr. That last step matters: a thread the engine leaves behind may still report, and ForgetWindows clears the receiver, so those reports reach no window. The destructor also clears the receiver on m_engine. The engine outlives the controller, so it must not keep a pointer to the report queue after the queue is gone. In isSettled I swap the global call for m_engine. I also add isEngineLoaded, so the main frame can learn whether the engine loaded without touching the binding itself. The command-line start callback can return that value.

Other parts have to follow. CMainFrame takes the controller in its constructor and hands it to SettledClose, ClientArea and CConfigDlg. CommandLineRun::Finish takes a reference instead of a pointer. The header drops Slot, <memory> and the default_delete friend, and forward-declares EngineBinding. The report-flood benchmark needs something that owns an engine and a controller together, probably a core object, and it attaches its recording windows explicitly. Any remaining callers of Instance, Existing or mainFrameSlot still need a look, as does the place where the application builds the controller.

Tests should pin down several things. Attaching a new frame forgets the panes bound through the old one. Detaching a frame that is not the current one leaves the current one in place. After ReleaseEngine no receiver is set, and a Stop still waiting reached the engine before the release. Destroying a controller clears its receiver from the engine. Two controllers built in turn over the same engine must not interfere with each other.